Today the engine can capture only one screenshot per run: with --screenshot FILE it writes window 0's last presented frame at exit. To check animations or state partway through a headless run, I want it to capture the frames presented at several frame numbers I choose, written as numbered PNG files into a folder that is created if it doesn't exist. Bad frame lists, or giving the frame list without a folder (or the folder without a list), should fail with clear messages.

The command-line parser currently knows --screenshot with a single path, and the process code writes that one file after RunMainLoop, through a local WriteScreenshot that captures window 0 and calls SavePng. I plan to add two options that only make sense together. One is --screenshot-at, which takes a comma-separated list of frame numbers starting at 1. The other is --screenshot-dir, which names the output folder. Frame lists are parsed by ParseFrameList, which lives with the screenshot code that the parser file will include, so the parser only reports failure with an example like 30,45,60. After the argument loop, I reject the case where exactly one of the two options is given, because either one alone has nothing to act on. The help text gains two lines, the second continuing the first and showing the frame-000030.png naming.

Other changes go with this. The folder path should be made absolute along with the other paths. At startup I want to check that the folder can be created and written to, so a bad directory fails before the game runs and not at the first capture. WriteScreenshot moves into the shared screenshot module and takes the path as an argument. Frames that are asked for but never reached should be reported after the run. Tests should cover the pairing error, malformed lists (empty entries, zero, non-numbers), a missing value, and the help text.